The main window gives no way to export the rule list as a table, or to compare the open rules with a rule data file or configuration image on disk. It also has no place where the rule check findings stay visible while the user edits. Users want File menu entries for exporting rules and comparing with a file. They also want a findings panel at the bottom of the window that keeps up with the rules as they change.

Today TToolForm is the RuleListListener for the rule list commands. It builds the data panel, the rule pages and the print commands in its constructor, and then the menus. The print commands are a separate object it owns through a unique_ptr and wires into the File menu. I want compare and export built the same way: a TCompareExportCommands object held in FCompareExport and created by CreateCompareExportCommands before CreateMenus, so the menu lambdas can rely on it being there. It gets the configuration, file choosers for saving a CSV and opening a .trv, .bin or .hex file, an error message callback and the editor's text context. Export and compare only read the configuration, so the object never has to tell the form about changes.

The findings dock is different, because it has to follow edits. Rather than make the dock poll, I add RulesChanged to the listener interface. The rule list commands call it from MarkModified, which replaces the direct Modified = true assignments, and from SetUpWorkbook. TToolForm overrides RulesChanged and forwards it to CheckRulesDock. The dock is a raw pointer owned by the Qt parent, and it is null until CreateCheckRulesDock runs. Because SetUpWorkbook could fire during construction, RulesChanged has to check for null before forwarding. A test should pin down that cut, paste, delete, reset and append each reach RulesChanged, and that a notification before the dock exists is harmless.